When the save file is a symbolic link whose target is missing, for example a copy kept on a drive that is not mounted, the game ought to notice it. It should save nothing that would replace the link or write elsewhere, and it should let the player choose to quit, play on without saving, or, when the backup beside the link reads whole, play from that backup. Separately, the newer-version question should tell the player when the backup offered earlier no longer reads.

Today the profiles header handles more than one kind of save file that does not load, among them the newer build's file, through _newer_file_question, _newer_file_backup_whole and LoadBackupOverNewerFile. CSaveFile now reports a LINK_MISSING load, so the profiles need a matching question. I am adding a one-shot TakeMissingLinkQuestion that uses std::exchange, the same as the other questions, plus MissingLinkHasWholeBackup so the dialog knows whether to offer the backup, and LoadBackupBesideMissingLink to take the backup's players unsaved. The lambda that checks whether the backup reads whole (ReadLayout, then NEWER, PARTLY or WHOLE) is already inlined in Load for the newer case. I am moving it into a const BackupReadsWhole so the newer case, the link case and the recheck can all call it.

That recheck is the second gap. LoadBackupOverNewerFile trusts a flag that was set when the menu first offered the backup. If the backup goes bad in the meantime, I want nothing moved aside: the call sets the question again and records _newer_file_backup_gone so the menu can say why, through NewerFileBackupWentBad. The link path has the same edge case. If the backup fails when loaded, the profiles are cleared and the question comes back without the backup option, because _missing_link_backup_whole was already exchanged to false. The menu has to route its use-backup step on GetLoaded. Tests should cover these cases: a dangling link leaves the link in place and saves nothing; a whole backup beside it loads unsaved; a damaged backup is never offered; a backup that breaks after being offered brings the newer question back with the flag set.